Today the alert lines in the log show only the alert's internal name. Technicians reading the log cannot match that name to the title the operator guides use. Each alert opening and closing line in the log should give both the guides' title and the internal name.

In StationAlerts::set, when an alert opens or closes, the code writes "Aviso «name»: message" through log.warning, or "Fin del aviso «name»: message" through log.write. The only identifier in those lines is name(kind). The operator guides speak of the alert by its title, though, and the technician's command uses the name. A reader of the log has only one of the two. I build a single string from title(kind) and name(kind), shaped like «title» (name), and use it in both messages. That way opening and closing stay consistent. The alternative is to print just the title. That would break the link to the command name, so I keep both.

The early return when isOpen already equals on stays as it is, so one episode still gives one line. The emitted episode signal is unchanged. Existing tests that look for the old text probably need updating. A station-level test should check that a failure with the printer offline, or with a bridge that hangs, logs "Aviso «La impresora no responde» (impresora-sin-respuesta)". It should also check that the log still carries exactly one ERROR line.